The Utf8Text test file declares its test helpers inside an anonymous namespace, but the TEST body sits at global scope, and the string literals built by concatenation are laid out in a way the project's formatter rewrites. The tests should be enclosed in a named namespace of their own, with the helpers and the test body scoped together. The literals should be left in a form the formatter does not change. This keeps the suite's symbols apart and keeps formatting checks clean.

Right now the file opens an anonymous namespace only around the Utf8Case struct and closes it before the TEST, so the test itself lands in the global namespace. When test files are built together, a helper or test-generated name at global scope can clash with another file's. I want a named namespace, utf8_text_test, around everything after the includes. Inside it, the anonymous namespace should stay open until the end so it covers both Utf8Case and the TEST body. The closing comments should name each namespace so they read correctly. The using declaration for duvo::Utf8Text moves into the named namespace, which is fine since only this file uses it. Other test files probably follow the same pattern, and they still need a look.

The two entries that split a literal with "e" and "a" after hex escapes have to stay split. Otherwise the escapes would swallow the following letters as hex digits. I only lay them out one piece per line, the way the formatter wants. The expected values and bytes do not change, so the existing EXPECT_EQ loop still pins down each case by name.